An intermediate save now puts on the disk only the working copies it writes back. If the machine itself stops during such a save, the other copies may be cut short, and so may all of them if the stop comes before the marker says "saving". The existing kill tests stop only the process, so the disk keeps every byte and this case goes untested. I want every step of an intermediate save checked against a machine stop. The next start or opening must either finish the save from the whole copies or load the declaration afresh from the folder. It must never restore a truncated copy, never offer a restore, and must leave no trace for the terminal.

Two tests in the killed-process fixture, one for the final save and one for the intermediate save, each build the same child-process body inline. That body opens the declaration, applies the edit, installs the step hook and calls SALVATUDO with a mode, and it runs under survived with a kill step k. A third test needs the same body, so I am pulling it into a helper, save_killed_at(mode, k), that returns whether the save ran to its end. Both existing tests call it, and their assertions stay as they are.

The reason for the third test is that the save no longer syncs every copy. It syncs only the tables it writes back and records them in the marker. A killed process does not reveal what that means, because the operating system still flushes what was written. A machine stop does reveal it. Until the marker says "saving", any copy may be half on disk. After that, only the tables the marker names are safe. The recovery code now relies on this split: redo checks and opens only the written tables when the marker comes from an earlier start, and settling drops lost copies instead of offering them. I want a test that walks every step and fakes the stop.

The fake goes like this. After the child dies at step k, I read the "07" marker and remember its state. I set its boot to "an earlier start" and write it back, so the recovery treats it as a different boot of the machine. Then I halve every copied table's DBF, except the ones named in the marker's tables when the state is saving. Halving the file size is a plausible torn write. It is also surely damaged, so any attempt to restore from it would show up as wrong data or a check failure.

The expectations come next. finish_interrupted_save must not return Redo::failed, and unfinished_declaration must be false, because nothing is offered for restore. The declaration counts as saved when the save completed or the marker had already left editing. Once it is saving or beyond, the redo finishes from the whole written copies. Before that, the folder still holds the old declaration. So I check expect_new or expect_old accordingly, plus expect_rest_whole. Opening afresh must not report restored(), and copy 4 must show 4 rows if saved and 3 if not. Then I undo the edit if needed and save finally back to the old state, so the next step starts clean. I also check that registry NUSUAT is empty, meaning the terminal holds nothing.

There are edge cases at both ends. At the earliest steps the marker is still editing, so every copy is cut, and the only right outcome is loading the folder. I assert the marker exists at every step. Since the declaration was opened before the save, I expect an editing marker to be there already, but the assertion will tell if not. If the stop lands after the marker says written, nothing is spared, and the redo should only tidy up. The loop breaks once the save completes, and the same k < 400 guard as in the other tests stops a save that never ends.

This test pins down the step-by-step contract. The companion SaveTest case covers one mid-save stop reached through both opening and restore, with an unchanged table cut. This test instead sweeps every kill point of the intermediate save against the simulated disk loss.